When text is dragged onto the control, the insertion caret does not follow the mouse. The drop target ignores the point OLE passes with DragEnter, DragOver and Drop. Text lands wherever the cursor already happened to be, not under the pointer.

Users dragging a selection within the control, or from another control, expect the caret to track the mouse during the drag and the text to drop at the pointer. A drop onto the dragged selection itself should still be refused. The tests should drive drags by real screen points rather than setting the cursor by hand.

Today CtrlDropTarget::OnDragEnter, OnDragOver and OnDrop all take an ole::POINTL and throw it away. OnDragEnter sets up the feedback and moves focus to the control's window. OnDragOver only answers EffectOf(keyState). AcceptDrop then inserts at whatever document->cursor holds. The data source tests hide this. MoveWithin passes POINTL{1, 1} everywhere and writes t.doc->cursor = dropAt between DragEnter and Drop, with a comment claiming the caret follows the mouse. The own-selection refusal test does the same. The armed-drag test pokes dragArmed and leftButtonHeld directly instead of pressing the button.

What I need is a single step that turns a screen point into a cursor position and refreshes the caret. The mouse-selection code already has DragSelectStep, which moves the cursor to a client point. Called with 1, it probably moves the caret without extending a selection. I'll reuse it rather than write new hit-testing.

The new step, FollowPoint, builds a CallContext from the control and bails out if there is no window. It converts the point with ScreenToClient and runs DragSelectStep only when the document has paragraphs and a DC can be had. It redraws the caret when the cursor actually moved, or when SystemCaret belongs to another window. That second case matters when the drag comes from elsewhere and the caret is still owned by the source. The context is released on every path past the early return.

OnDragEnter and OnDragOver call FollowPoint after their DropsDisabled early return, so disabled targets stay untouched. OnDrop calls it only when drops are not disabled, and then proceeds to AcceptDrop as before. That keeps the drop position exact even when OLE sends no final DragOver.

The tests need a way to name a screen point for a text position. I'll add PropDoc::ScreenPointOf. It saves the caret and current values, runs CursorToXY, takes the point half way down the caret line adjusted for horizontal and vertical scroll, then restores the state and converts with ClientToScreen. The helper must not disturb the document, or it would skew the tests that call it.

In the data source tests, MoveWithin derives the point from dropAt and calls DragEnter, DragOver and Drop with it. After DragOver it checks that the cursor offset equals dropAt.offset, pinning the following behaviour. The refusal test aims inside the selection at offset 5 and must still get DROPEFFECT_NONE with the text unchanged. The cross-control move drops at offset 1 of the target. The armed-drag test now turns on ambient user mode, focuses the window and sends a real WM_LBUTTONDOWN inside the selection. It checks that dragArmed and leftButtonHeld are both 1, then moves the mouse 5 pixels right and expects both cleared. The other test file's DragAndDrop helper now uses the cursor's own screen point, since a fixed point would otherwise move the cursor away. Any other drop tests that relied on a fixed point probably need the same look.